The processor class and its header still carry the old product name, VellumorAudioProcessor, which no longer matches the ZD-9 product. Everything that uses the processor should refer to a neutral, product-agnostic name so the code reads consistently and survives future renames. This covers the benchmark, tests, tools and LV2 wrapper.

This benchmark builds a stereo processor at 48 kHz and times it. Right now it includes "plugin/VellumorAudioProcessor.h", takes a VellumorAudioProcessor& in its setParameter helper, and declares a VellumorAudioProcessor on the stack. The class and its header are being renamed to PluginProcessor in plugin/PluginProcessor.h, and the editor to PluginEditor. So every user has to follow, or the build breaks. I could keep a type alias under the old name so callers don't have to move at once. I'd rather not: the alias would keep the outdated name alive and hide the half-finished rename.

In this file the change is only the include and two type mentions. The benchmark's logic, parameter setting, sections and block sizes all stay as they are. Other users also need the same edit, including the offline renderer, the state-file check, the fuzzer, the soak tool, the LV2 glue and the test harness. The feedback test also moves to the renamed EditorHeader and FeedbackDialog. A clean build of every target is the real test here. I should also grep for any leftover VellumorAudioProcessor, including in the build scripts.